The warp functions morphPara and morphDireto hand back a bare image pointer, and every caller has to remember to release it. That is easy to forget, and easy to get wrong on early returns or in tests. The result's ownership should be clear from the signature so it is released on its own. The raw-pointer morph entry point that outside hosts depend on must keep working as it does now.

Right now morphPara and morphDireto each make their output with cvCreateImage and return a raw IplImage*. Their header comment says the image is "returned to the caller" but doesn't say how to release it. The correction driver works the same way. corrigirImagem gets a raw enlargement from ampliaQuatroVezes, calls morphPara, then has to call free on the enlargement by hand before returning. I want both warps to return the owning Imagem handle, built with criarImagem, so ownership travels in the type. A null result on the 8-bit/3-channel check then becomes an empty handle. Once corrigirImagem holds the enlargement in an Imagem as well, the manual free goes away and the function can return morphPara's result directly.

The band writers inside parallel_for_ still take a plain pointer, so they get saida.get(). morph is the interface kept for external hosts, and I don't want to break it. It stays IplImage* and calls release() on morphPara's result. Its comment should now say that the caller releases the image with free. executarCorrecao stores into globals, so it also calls release() where it assigns img and resultado. The corrigirImagem and corrigirInterpolado declarations change their return type to Imagem to match. Tests should check three things: morphPara and morphDireto still give identical bytes, a wrong depth or channel count still gives null, and morph's result can be released with free.